Keyboard input is incomplete today. TranslateMessage does nothing, so games get no character messages for Backspace, Tab, Enter or Escape, and none for Alt+Enter. Games also cannot ask for the state of the whole keyboard. Key handling should match what Windows games expect. That means translated control-key characters and a 256-byte keyboard state, with separate left and right modifier keys and toggle bits.

Right now TranslateMessage always returns FALSE. The comment beside it says the back ends deliver characters themselves. That holds for printable text, which arrives from the keyboard's text as character messages, one per byte of the system code page. It fails for keys that produce no text: Backspace, Tab, Enter and Escape only get key-down and key-up messages. Alt+Enter, which games use to switch to fullscreen, never becomes a WM_SYSCHAR either. I will make TranslateMessage post WM_CHAR for those four key-downs and WM_SYSCHAR 13 for Alt+Enter. Printable characters stay with the text path, so nothing is typed twice. I am moving it out of the shared message file and into the input code, next to the key state.

GetKeyboardState comes from the new key tracking. Keys are named by DirectInput code, and each code maps to a virtual key. Bit 7 of a byte marks a key that is down. Bit 0 is a toggle that flips on every press but not on auto-repeat. Left and right Shift, Ctrl and Alt set their own virtual keys as well as the shared ones. Tests should check the translations, the toggle flips, that repeats change nothing, and that both sided and shared modifier bytes are set.